In text output, the path before each occurrence, and each path that is merely listed, is printed as raw bytes. A file name holding a newline, an escape sequence or invalid UTF-8 therefore reaches the terminal untouched. One name can then break the one-line-per-occurrence format or drive the terminal. Messages already escape arguments and show them the way the system displays them, but the printed results do not.

Text output should escape and display paths exactly as messages do. Identifiers should keep their strict byte-for-byte escaping. JSON output should stay as it is.

Today `OccurrencePrinter::print` and `print_path` pass the path straight to `put` in text format. Only the identifier is escaped, through `put_text_escaped`. That function lets printable ASCII (0x20 to 0x7E) through, doubles the backslash and writes every other byte as \xNN. This file already has `append_shown_path`, which escapes for messages: it keeps printable UTF-8, escapes control codes and stray bytes one per byte, and treats the backslash specially where it separates names. So the escaping exists, but the printer never uses it for paths. That is the cause: nothing stands between a path and the terminal.

I want a single escaper rather than two that can drift apart. I'll generalise `append_shown_path`'s body into `append_escaped`, which takes a `keep_utf8` flag. When the flag is false, every byte from 0x80 up gets a length of 0 instead of being decoded, so it is written as \xNN per byte. That gives me the identifier's rule, since identifiers are bytes of no known encoding. `append_shown_path` becomes a thin call with `keep_utf8` true. The identifier path calls `append_escaped(…, false, false)`, and `put_text_escaped` goes away. With `backslash_separates` false the backslash is still doubled, so identifier output should probably not change. A test should confirm that rather than assume it.

Displaying a path is more than escaping it. The caller already converts the escaped text for the system's console through the platform layer. The printer's header says it knows nothing of files or streams, so I won't pull the platform into it. Instead I'll add a small `PathDisplay` value to the header. It holds `backslash_separates` and an optional `convert` function pointer. `append_displayed_path` moves here and takes that value. With no converter it only escapes. With one, it escapes into a scratch string and hands the result to `convert`. The constructor takes a `PathDisplay` defaulting to `{}`, so existing callers and tests keep working with plain escaping. The caller builds the real one from `platform::is_separator('\\')` and its displayed-conversion helper, and `shown_argument` passes that same value, so messages and output agree.

For throughput I'll keep two member strings, `escaped_` and `shown_`, so each line reuses their capacity instead of allocating. `put_path` clears `shown_`, lets `append_displayed_path` use `escaped_` as its scratch, and puts the result. The identifier then reuses `escaped_` after the path is done with it. That is safe because the steps run one after another within a line. JSON output stays untouched: it still encodes the raw path bytes its own way.

The edge cases are these. A path with a newline or other control byte must come out on one line with \x0a and similar escapes. A path with invalid UTF-8 must escape just the stray bytes. A valid non-ASCII name must stand as it is. On a system where the backslash separates names, it must stay bare except before an x and two hex digits, where it is written \x5c. Process memory lines print the address in hex after the path, and that ordering is unaffected. I still need to check the other places that construct `OccurrencePrinter` or call the old `append_displayed_path` signature, and update them.

Tests should cover all of the above. A path containing a newline prints as one line with an escape. A UTF-8 path is unchanged. Invalid bytes become \xNN. An identifier with bytes at or above 0x80 is escaped per byte even when it is valid UTF-8, and a backslash in it is doubled. `print_path` escapes the same way as `print`. A supplied `convert` is applied to the escaped text and not the raw bytes. JSON output is identical to before.